With 24 slots refreshing every second at large picture sizes, decoding each picture inline on the window thread stalls the interface. The slots' one-second ticks also drift and bunch their fetches together. Pictures should decode off the window thread, and each slot should keep its own steady refresh phase, so that the wall stays responsive at 1080p and 4K.

Right now a CameraSlot owns its refresh QTimer, set to kTimerIntervalMs, and a SlotFetch. Decoding of the fetched bytes probably happens inline wherever the pane handles the close. The timer uses Qt's default coarse timer type. A coarse timer can be shifted by a few percent, so the slots' ticks can slide into line with one another and fire their fetches together. That stacks several 4K decodes on the window thread at the same moment. Each slot gets its own SlotDecoder, created next to the fetch and parented to the slot, so a decode belongs to that slot. The decode itself runs on the shared picture workers, not a per-slot thread. I also make the timer Qt::PreciseTimer, so that each slot keeps the phase it got when its fetch started.

The pane then has to wait for decode results, so tests can no longer assume a reply is handled straight after the close. They should wait on the pane's replyHandled signal. They should also pin down ordering when the workers are busy, by holding every worker so that decodes sit queued.